The cushion shading benchmark is not a fair judge of its own goal. It times the memset floor once per round, right after the shading and scalar runs have pushed the buffer out of cache. That makes the floor look slower and the ratio kinder than it really is. The timings are wall-clock, so on a shared machine they mostly measure the neighbours. Only the widest and the 4-lane kernels are reported, so we can't see what 8 lanes buy. The result also isn't reported in the form the other benchmarks use for pass/fail figures. The floor should be the warm fill. The cold fill should still be shown for context.

Right now each round calls `fillOnce(i)` once, then the widest shading, then the 4-lane kernel if `setCushionVectorWidth(4)` succeeded, then the scalar reference. Each one is timed with a local `seconds` helper built on `std::chrono::steady_clock`. The best fill of all rounds becomes the floor, and every shading time is divided by it. The goal the header states is that shading costs at most 10x the fill.

The trouble is where the fill sits in the round. It comes straight after the previous round's scalar shading, which has walked other memory, so the 1920 x 1080 buffer is no longer in cache. That timing is a cold fill, and the goal is supposed to be judged against the cheapest fill possible. A cold floor inflates the denominator and makes the ratio look better than it is. The cold number still has a use, because it is roughly what the shading meets inside a real drawing. So I keep both: the first fill of a round is cold, and three more fills follow at once to give the hot floor. Each of those three uses a different argument, `i + k`, presumably so the fill does not write the same pattern every time. I hold the loop at three follow-ups, since one might still carry some of the cold cost, and taking the minimum of three is cheap.

For wall time I replace the local chrono helper with `bench::seconds` from BenchMeasure.h. The hierarchy benchmark already measures processor time through that header, so using it here makes the two consistent. `<chrono>` and the anonymous-namespace `seconds` then go away. I should check that `bench::seconds` takes a callable and returns seconds as a double, the way the old helper did.

Next, the 8-lane kernel. I query `setCushionVectorWidth(8)` up front, the same way as width 4, and reset to 0 afterwards so the widest kernel stays the default. Inside the loop the AVX2 run goes between the widest and SSE2 runs, and the width is restored to 0 after it. That keeps the turn-taking order fixed, which is the point of alternating contenders within a round. On a machine without AVX-512 the widest run and the 8-lane run are the same kernel, and the header says so. Where AVX2 is missing, the width-8 call returns false and both the line and the figure are skipped. The same guard already protects SSE2.

Output and reporting come next. A small `ns` lambda replaces the repeated `* 1e9 / pixels`. The label column widens to fit "fill (memset), after other work", and "runs" becomes "rounds" in both the usage and the header, since one round holds several timings. For the shared reporting, BenchFigure.h provides `bench::figureAtMost`, which I use for the one real goal: fast shading against the hot fill, with a limit of 10. Everything else goes through `bench::figureInfo`: the ratio to the cold fill, 8 lanes, 4 lanes and scalar. The map-draw benchmark reports its comparisons through `bench::figureInfo` and the hierarchy benchmark includes the same BenchFigure.h, so these results can be collected alongside theirs.

Unit tests do not fit a timing benchmark. What I can check is that it still builds and links against the BenchMeasure and BenchFigure sources, and that a run prints the hot fill below or near the cold fill. If the hot fill comes out slower than the cold one, the ordering idea is wrong. I also want to confirm that with `reps` set to 1 every minimum is still taken from a real sample, and that the first round's cold fill, which follows no shading, does not distort anything beyond being somewhat warm.